The input-recording code in the machine layer writes and reads whole action files itself. It takes the starting snapshot, writes the zip archive, and loads "Actions.bin" back. So the machine code depends on the snapshot, zip and emulation-control modules, and can't be built or tested without them. It should deal only with the port-read bytes. Saving and loading the action file should belong to the persistence side, and the file format should stay as it is. When a playback runs out without a window, the machine must still turn playback off by itself.

Today StartRecording collects a snapshot with CollectSnapshot and writes it at once with WriteArchive. It keeps the file name and the snapshot members, and StopActions later appends the recorded bytes as "Actions.bin" and rewrites the archive, turning any std::exception into the returned error text. StartPlayback opens a TZipReader, restores the snapshot with LoadSnapshotFrom, and reads "Actions.bin" under the MaxActions bound. That is why the file pulls in core/U_Emulacion.h, persist/U_Snap.h, persist/U_Zip.h and U_Utilidades. The same untangling is happening across the machine and cpu files, which move to core/U_RunState, U_Clock and U_Cfg, so this file is one of the knots.

I want this module to know only bytes. Recording becomes RecordPortReads, which takes a TRecordingEnd: a std::function that receives every recorded byte and returns an error string. Playback becomes PlayPortReads, which takes the bytes already read. The new persist/U_Actions owns the file around them. It takes and writes the starting snapshot and opens the zip. It keeps the read bound that MaxActions expressed, since that limit is about untrusted files, not about feeding bytes. I could have passed a file name and kept calling into persist through a thinner header, but that only hides the dependency. A callback reverses it, and the error-string contract that StopActions returns stays the same for its callers. A second plain function pointer would also work, but the finish needs to carry the file name and snapshot. A capturing std::function fits that.

In StopActions I move Finish into a local and null it before calling it. A finish that touches the action mode again then can't find a stale callback. An empty Finish gives no error. I move Recorded into the call and clear it afterwards, so the moved-from vector is reset either way. The mode ends off whether the finish succeeds or not, as before.

Playback ending needs care. TGUI::PlaybackEnded used to call StopActions in its default body. That made the core GUI bridge depend on U_MemIO, and the bridge is being trimmed too, so its default becomes empty. To keep the no-window case correct, PlayReadPort calls GUI->PlaybackEnded. If Mode is still 2 afterwards, it calls StopActions itself, then clears Running and returns the last value. A window that already closed the playback leaves the mode at 0, so nothing stops twice. The header comments on PlaybackEnded and the API declarations have to follow. StartStopCommand likewise loses its direct StartEmulation/StopEmulation calls in favour of an installed hook. The callers that used StartRecording and StartPlayback, probably the window and command code, still need a look so they go through persist/U_Actions.

Tests should check the following. A recording's finish receives exactly the bytes read, in order, including those still in the transfer buffer, and its returned text comes back from StopActions with the mode off. A finish is called only once. A playback of given bytes feeds them back in order. When it runs out under the do-nothing GUI, the mode returns to 0 and Running is false. An empty byte vector ends at the first read.